The slow ray-walk FindPins in the reference checker fills the same pin record as the fast generator. Perft's leaf count is moving into the main code, so that record's shape may change. The reference walk should keep reporting each pinned square with its king step on its own, and the comparison test should stay meaningful.

Today reference::FindPins writes into the shared Pins, filling a count plus a square and a unit step per pinned piece. Perft's IsLegalLeaf relies on those steps: it compares LineStepBetween(king, to) with pins.steps[i]. That leaf logic now moves behind a CountLegalMoves call in the main code, which returns -1 when the side does not have exactly one king. So the production Pins probably no longer needs steps in its present form. I don't want the reference walk tied to whatever Pins becomes. I'll declare a small struct of its own in the reference header, holding a count, eight squares and eight steps. Eight is enough because a king has eight directions and each can pin at most one piece.

The callers have to follow. The comparison test declares the reference result with the new type. SortedPins becomes a template over either record and compares sorted squares only, since the two records may no longer share a step field. What pins the step lines down instead is the new test that checks CountLegalMoves against making and taking back every generated move, expecting -1 where the side has no king or several. The reference .cpp needs its FindPins definition to take the new type to match. Its helpers, such as the line-step table and the rank-word scans, probably move there from perft, which still needs a look.